On the main menu, demo bikes spawn and ride across the screen now and then. If a bike's model file is corrupt or missing, the menu's handling of the failed spawn is wrong. It should not crash or keep retrying every frame, and it should not count that failure as the first ride. Instead, no bike should appear, and the menu should wait the same random interval it uses after a bike leaves before trying again. Once the model is fixed, the next spawn should ride normally and count as the first one. A broken asset should never break or stall the menu.

The menu spawns demo bikes on a timer. After a bike leaves, the next attempt is scheduled after a random delay. The timer is probably `delayBeforeBikeRespawn`, and the existing test suggests a bike and a floor object are created together. I still need to check what happens when building the bike fails, either because the model bytes are garbage or because the model name points at nothing. The likely failures are that the countdown stays at or below zero and the menu retries every frame, or that the first-spawn flag is cleared even though nothing rode. Either one changes behaviour in a way the user can see.

I want a failed build to behave as if a bike had just left. The menu should hold no bike and no half-built floor. It should leave the first-spawn state untouched and reset the delay to the same range used after a departure. Reusing that path keeps a single respawn rule, instead of adding a separate retry interval or a fixed backoff. It also means a later good model rides as the "first" bike, which matters if the first spawn is handled differently. The spawn code has to catch the failure from the model loader and tear down anything partly created. The menu also needs to expose `firstSpawn()` and `delayBeforeBikeRespawn()` so a test can observe them.

The test needs both failure kinds, because they may fail at different points. The first kind is a copied bundle whose `mcDirt.model` is replaced with deterministic junk bytes. The second is a model name, `mcNoSuchModel`, that does not exist at all. Each `BikeInfo` from `BikeInfoManager` is pointed at the bad model, and the bundle directory is switched with the file-utils cache purged. `srandom(3)` is seeded so the test is repeatable. The test then steps the scheduler at 1/60 s, for at most 100 frames, until the delay jumps upward, which marks the failed attempt.

After that jump, the test asserts there is no bike, first spawn is still pending, and the delay lies between 1.00 and 2.80 s with a small tolerance. It then restores the original bundle and model names and steps for up to 170 frames, which covers the 2.80 s upper bound. The bike must exist by then and `firstSpawn()` must be false. The loop runs once per failure mode and calls `hide()`/`show()` between them, so state does not leak from one case to the next.